The simplifier is slower than it needs to be on ordinary expressions. Its pairing helpers and the cancellation rule do small bookkeeping work for every term or factor, and a large part of that work is overhead: each term's short list of lookup keys is held in its own small container, and the cancellation rule indexes every factor of a product before it learns whether the product has any quotient to cancel. The simplifier should do less of this wasted work on its hot paths. Every simplification result must stay exactly as it is.

Today `first_pair` takes a `std::vector<std::vector<std::uint64_t>>`, one inner vector per term, listing the keys under which that term can meet a partner. It fills a `Hash_index` from every key of every term. Then, for each i, it collects the j > i that share a key, sorts them, removes duplicates and tries `match` in order. Its two callers, `like_terms` and `display_rules`, build that outer vector fresh on each call. In `like_terms` every term gets its structural hash, and a scaled term or constant-over-something fraction gets one more key. In `display_rules` only a quotient term gets a key, the hash of its denominator. So every term with a key costs a heap allocation for an inner vector holding one or two integers, and these rules run again and again in the main loop.

The callers fix the number of keys: never more than two per term. I'll replace the inner vector with a small fixed struct, `Term_keys`, holding a two-slot array and a count, with an `add` that appends. `first_pair` then loops up to `count` instead of over a range. The pairing logic stays as it is: the same index, the same candidate collection, the same sort and dedupe, and the same ascending order for trying `match`. The first pair found therefore stays the same. I considered a small-vector type or reserving capacity in each inner vector. The first brings in a general tool for a case bounded at two. The second still allocates once per term. A plain two-slot struct is the smallest change that matches what the callers actually do.

The edge cases are in the bound itself. `add` does no check, so a third key would write past the array. I'll check each call site to confirm the limit holds. In `like_terms` a term gets its own hash, then at most one more through the if / else-if, which makes two. In `display_rules` a term gets at most one. The array slots start at zero, since the vector value-initializes each struct, and every read is guarded by `count`, and a term with no keys, such as a non-quotient in `display_rules`, simply has a count of zero and joins no bucket, just as an empty inner vector did.

`cancellation` has a similar waste. For a product it adds every factor's structural hash to a `Hash_index` while also noting whether any factor is a binary divide, and it returns false only after all that hashing. I'll run the quotient check first with `std::none_of` and return early, and only then build the index. Nothing observable changes: the early return still leaves `e` untouched and returns false, and when a quotient exists the index holds the same entries in the same order.

Other files change alongside this one in the same direction. `Order_facts::facts` gains a short linear list before its map, and `remove_numbers` checks for a match before it moves anything. I only need to make sure the `<algorithm>` header this file now relies on for `none_of` is included here, since `sort`, `unique` and `erase` probably already pull it in. That still needs a quick look.

Tests should pin down that results do not change. `like_terms` must still combine x with c*x, c*r1*r2 with c'*r1*r2, and c/d with c'/d, and must pick the same first pair when several pairs qualify. `display_rules` must still merge two fractions over the same denominator and leave differing denominators alone. Hash collisions should still be filtered out by `match`. `cancellation` on a product with no quotient must return false with its arguments unchanged, and it must still cancel where a quotient's divisor appears as a factor.